When the device's present queue belongs to a different queue family than the graphics queue, presenting a swapchain image skips the ownership hand-over. The present queue never acquires the image the graphics family released, so presentation is incorrect on such hardware. Presents on split-family devices should hand the image over properly.

Today gfx_vk_surface::present goes straight to vkQueuePresent with the render-finished semaphore. Only a comment notes that a present queue of another family must take the image over first, and that this needs command pools for that queue. The graphics side already releases the image as the frame's last barrier. The matching acquire on the present family is missing. Command pools come only from create_command_buffer, which picks a queue from type bits, so no path exists to get pools for the present queue.

I'll pull the per-thread pool lookup out of create_command_buffer into thread_command_pools(queue) and reuse it. In this header I'll declare a free function that records the acquire barrier from TOP_OF_PIPE to BOTTOM_OF_PIPE on a "Present" buffer. It waits on render_finished at ALL_COMMANDS and signals the same semaphore again, so the present still waits on it. Then it submits. present_queues wires it in as a take_over callback only when the queues differ, and the surface builds the barrier. A test should cover one submit to the present queue with that wait and signal, one recorded barrier with the right families, and reuse of the same pool set on a second call.